When a call's argument is itself a call to a function declared through a pointer (for example `function* gp(dword x): dword;` used as `f(1, gp(2), 3)`), the nested call is emitted wrongly. It is not made through the pointer variable the way a top-level call to the same function is. The push-depth bookkeeping also goes wrong, so later ESP-relative argument offsets in frameless procedures are off. Nested pointer calls should behave exactly like top-level ones, for both global and local pointer variables and with the frame on or off.

In handle_FUNCCALL, the arguments are walked in reverse. Any argument that callTarget recognises as a nested call is compiled by passing the operand straight to execInstruction as a "call". The only path that knows about pointer-declared functions comes later, for the outer target. It checks f->CallData and, for a vmGlobal variable, calls indirectly through the variable and marks it active. For a local variable it addresses the slot from EBP, or from ESP plus LocalOffset when there is no frame. Otherwise it calls the label. A nested call to a pointer function therefore never goes through its variable. It is probably emitted as a direct call to the declaration, and the variable is never marked active, so nothing guarantees storage for it.

The fix is to move that target selection into a helper and use it for both the nested call and the outer call. A special case at the nested site would only duplicate the three-way choice. There is also a depth issue. A call by label lets the instruction emitter account for what the callee pops. An indirect call goes through an operand, so it gives no such information, but the callee still removes its ParamSize bytes. In the helper I will subtract f->ParamSize from cur->LocalOffset whenever a variable is used. For the outer call this changes nothing, because LocalOffset is reset to base right afterwards. For a nested call it keeps the frameless ESP offsets of later arguments correct.

Edge cases are a global pointer at top level and a local pointer inside a framed procedure, which uses an EBP-relative slot. A frameless procedure matters most, because after the nested call both the remaining pushes and a following `mov eax, a` must use the corrected offset.

The tests should pin down several things. The bytes must contain an FF 15 indirect call with an ftVar fixup on gp$ at the right position, followed by the label fixup for f. gp$ must be active. The local case must produce FF 55 FC. In the frameless case, `a` must be read at 0C after the nested call and at 04 afterwards. LocalOffset must return to 0.